Invoices and credit notes do not say when the service was rendered. German invoicing rules expect a service date, or a service period, on every invoice, and the e-invoice export needs the same information. Printed invoices and credit notes should show either "Leistungsdatum: TT.MM.JJJJ" or "Leistungszeitraum: TT.MM.JJJJ bis TT.MM.JJJJ" below the invoice date. This should appear on screen and in the saved PDF. When a period is stored, the single date must not appear. The value comes from what is stored for the invoice header.

Today the invoice and credit-note reports print the invoice date but nothing about when the service was performed. The header is gaining two columns, Leistungsbeginn and Leistungsende. On insert, a missing begin is filled from the current date. An end equal to the begin is dropped, so a single date is stored as a begin alone. An end before the begin is refused. The reports have to read these columns and print one line beneath the invoice date. With only a begin, the line is "Leistungsdatum: " followed by the German date. With a begin and an end, it is "Leistungszeitraum: <begin> bis <end>".

The choice belongs in one place that both reports use, so rptRechnung and rptGutschrift cannot drift apart. Printing both lines when an end exists would be wrong, so the period must replace the date instead of sitting next to it. Existing test fixtures have invoices 3 and 5 in 2026. They probably already carry a begin, either 05.11.2026 and 20.11.2026 seeded or backfilled, so I still need to check how old rows get a value. The PDF path has to carry the same text. A report that only changes the page model would not be enough, because the PDF text extraction reads the rendered output.

The test I am adding, leistungsdatum, pins several things. First, each report's first page contains its own "Leistungsdatum" text. Second, after an UPDATE sets the period on both invoices, the period string appears exactly once across all pages and "Leistungsdatum" no longer appears anywhere. Counting with anzahl over alleTexte catches the line being repeated on later pages. Finally, it saves the credit note as a PDF, expects Berichtsergebnis::Gespeichert, and checks that the first extracted page contains the period text.